When a write-protected stick is offered as the next medium of a backup that spans several sticks, the continuation today stops with "Could not write the log file '…/backup.txt' !". That tells the user nothing about the cause, and it treats a stick that merely needs its lock switched off as a dead end. The stick should instead be refused with the system's own reason, in the form "The inserted media cannot take this backup: Read-only file system ! Please insert new media.". Nothing should be written to it, and the backup should carry on once a writable stick, or the same one unlocked, goes in.

Today a continuation job, a BackupCopy built from the ended job's statistics and file list, finds out that the stick is read-only only when it tries to write its log. The case with a medium of another set shows this. With the stick mounted read-only, ProceedAfterQuestion returns false with m_refused set and the message "Could not write the log file '<backupDir>/backup.txt' !". The refusal itself is right, and the old log stays in place. The wording is wrong, though, and it depends on how far preparation got before the first write failed.

Whatever the stick already holds, the user's situation is the same: this medium cannot take the backup. So I want the continuation to recognise that the medium cannot be written, before it touches anything. It should report the system's reason, which is "Read-only file system" for a locked stick, and mark itself with a flag, m_mediumUnwritable, that the dialog can read. The dialog then asks for the same medium number again instead of giving up. Reusing the log-write error and changing its text would be the cheaper path the code suggests, but it would still depend on where writing first fails. That differs by stick state. On an empty stick, creating the backup directory fails. If the directory exists, creating the log fails. If the stick holds this set's medium 2 from an earlier try, overwriting that log fails. One early check covers all three states the same way and guarantees that nothing is written.

This has to stay apart from the existing refusal of the medium that was just filled. A write-protected stick must not be reported as the filled medium again, so m_filledMediumAgain must stay false. It also has to apply on both paths: straight from PrepareJob, and after the other-set question is answered in ProceedAfterQuestion. For the other-set case the log must still be left byte for byte as it was.

On the test side I update the other-set case so that the read-only row expects m_refused, m_mediumUnwritable and the new message. I add a test, AWriteProtectedMediumIsRefusedWithItsCause, that loops over the three stick states. For each state it fills medium 1 and prepares the stick, remounts it read-only, and checks that PrepareJob fails with the expected flags and message. It also checks that the stick's file tree equals the snapshot taken before. It then remounts the stick writable, runs the continuation to success with m_mediumUnwritable false, and restores both media to a tree equal to the source. That last step matters. It proves that the refused attempt left no state behind that spoils the set.

Both tests now need the same two-file source and the same first medium, so I pull that setup into two helpers, PutTwoStickTree and FillFirstMedium. FillFirstMedium returns the job. A gtest ASSERT cannot be used in a function that returns a value, so it checks with EXPECT, and the callers keep their own ASSERT_FALSE on m_success. The message is used twice, so it becomes a constant, kReadOnlyRefusal.

The rest of the work lies in BackupCopy. It needs the new flag, the check of whether the medium can be written, and the message built from the system's error text. The dialog probably needs a look too, so that a refusal with this flag asks for the same medium again. The readonly mount only yields "Read-only file system" where the Media helper can really mount read-only. Elsewhere QS_SKIP_UNLESS_MEDIA skips the test, which is acceptable.